The window-placement code, like the rest of the sources, is wrapped at a narrow column width. Short expressions, declarations and one-line wrappers get split across several lines, which makes these small functions harder to scan and makes diffs noisier than they need to be. We want the project formatted to a wider line limit, applied the same way in every file, so that a statement fits on one line wherever it can. Behaviour must not change at all: this is a formatting pass only.

In this file, the `sized` check in PlaceWindow, the RECT built in GetClientRect and the SetWindowPos signature are each wrapped over two lines. ClientToScreen and ScreenToClient each use three lines for a body that only forwards to ShiftByClientOrigin with a sign of 1 or -1. None of these wraps is needed once the limit is wider. The cause is the formatter configuration, not the code, so I am not editing these lines by hand. I am raising the limit and re-running the formatter over the whole tree, which keeps every file consistent and stops the next run from undoing hand edits.

Because the run covers everything, the header declarations that match these functions move too: SetWindowPos, CreateWindowExA, MsgWaitForMultipleObjects, CallWindowProcA and WS_OVERLAPPEDWINDOW, plus the Direct3D device and interface declarations. The formatter also makes a few changes that do not join lines. It spreads D_D3DDECL_END over two lines with spaces inside the braces, and writes `(op)-1` in D_D3DTEXOPCAPS_OF. Those tokens still mean the same thing, so I will accept them rather than fight the tool with per-line exceptions. Any remaining signature splits are ones that still run past the new limit.

No logic changes. Every comparison, the std::max clamps to zero, the WM_MOVE and WM_SIZE dispatch, and the ExistingWindow checks are the same tokens in the same order. There is nothing new for a test to pin down. What matters is that the existing build and test suite pass unchanged, and that running the formatter again on the result changes nothing, so the configuration and the tree agree.